Instantiating EntityFormSection, MaeApiRoute and the Named wrappers requires repeating each type's name as a string literal, such as "CreateGardenFormPresenter". This is redundant, verbose and can drift from the real type name. Callers should pass only the types and the urler member pointer.

Right now every explicit instantiation of sections::EntityFormSection carries the presenter's name twice, once as the type form_presenters::CreateGardenFormPresenter and again as the literal "CreateGardenFormPresenter". The Garden file instantiates both the create and update form sections this way. The string probably exists only so the template can label the presenter, perhaps in logs or diagnostics. Nothing checks that it matches the type, so a rename or copy-paste can leave a wrong label. A similar duplication shows up in Named<..., "...">, and MaeApiRoute carries a shortened literal such as "CreateGarden" rather than the exact type name.

I'm dropping the string parameter so the template presumably derives the name from the type itself. The harder part is probably that template, which still needs a look. Every instantiation, extern template declaration and FormSection alias has to match exactly, or the build gets mismatched specializations or link errors. That covers garden, plant, plantation and any others. A test should confirm the derived name equals the former literal for each presenter.